The test suites read and write fixture files through small helpers named writeFile and readFile, and reach the temporary folder through a lower-case path() accessor. These names do not follow one convention across the suites, and similar helpers probably exist in more than one place. I want every suite to use one shared set of file helpers and one naming style for the temporary-folder accessor. Test behaviour must not change. Having a single spelling makes the tests easier to read and means a fix to file handling only has to happen once.

Today the query, download, upload, command and settings tests set up terminal drives by calling writeFile with a path and a string. They check results with readFile, and the settings and address tests build paths from folder_.path(). The call sites depend heavily on these helpers. One passes std::string(1025, 'x') to make the size round up to whole kilobytes. Some pass an empty string for empty programs. Some pass allByteValues output, which contains every byte value including zero. The records fixture uses mixed "\r\n" and "\n" endings.

The need is consistency, not a bug. The helpers and the folder accessor are spelled in lower camel case, which probably no longer matches the shared test utility style. Keeping two spellings for the same operation invites drift. One suite's helper could open files in text mode while another's does not, and that kind of difference is hard to notice. I am moving every call site to WriteAll and ReadAll, and to folder_.Path(), so that each suite reaches the same implementation.

I could leave writeFile and readFile in place as thin forwarding aliases and touch nothing else. I am not doing that. It would keep both names alive, and future tests would copy whichever one they saw first. Renaming each call site is mechanical: the argument order stays the same (path first, contents second), and ReadAll still returns something that compares directly against std::string in EXPECT_EQ. That means no assertion needs rewriting. After the switch, the old helper definitions should be removed wherever they live so nothing keeps using them. I still need to check which headers declare them.

The edge cases are about what the shared helpers must do exactly. First, writes must be binary and exact, or the byte-value round trips and the "\r\n" record file would be altered. The escaped-download test compares ReadAll against the full byte set, so any newline translation would show up at once. Second, a zero-length file must read back as "", because the download replacement test expects ReadAll to return "" afterward. Third, the settings tests write to nested paths such as "A/ram/PROG.EXE" under the temporary folder. I need to check whether the shared WriteAll creates missing parent directories or whether those folders already exist from the line setup. Elsewhere only the SUBDIR and "v1.2" folders are created explicitly, so the other tests probably rely on the drive folders already being there.

Beyond the call sites in these files, the temporary-folder type needs a Path() member in place of, or alongside, path(). Every use of folder_.path() in the settings and address tests has to move with it, including the state.json dump file. Other test files I have not opened yet may still call the old names. A project-wide search for writeFile, readFile and .path() on the folder object should come before the old spellings are dropped, so the build does not break in a suite I overlooked.

For verification, the existing suites are the main check: the sizes, listings, uploads and downloads should pass without any expected value changing. If the shared helpers have no test of their own, a small round-trip test would pin down the important behaviour. It would write a string containing a zero byte and "\r\n", read it back, and require an exact match. It would also write an empty string and require a file that exists with size zero.